Tests that drive the virtual watch have no way to measure how fast bytes actually move through the port. The watch always parses what it reads and answers it. Tests need a mode where the watch just counts and discards everything it receives, in any mode, and a way to read that count back.

The client wraps each control verb in a small method. Regions and dumps go through CommandOk. Data replies go through CommandData. The watch side already understands "sink on"/"sink off" and "sink-count". It rejects any other argument to "sink", and "sink-count" replies "OK" followed by the byte count. So on this side I only need the two wrappers: SetSink sends the on or off text, and SunkBytes fetches the reply with CommandData and parses it with strtoll. It returns -1 when the command fails, which matches the header comment. Reusing CommandData rather than hand-parsing keeps the "OK " stripping in one place.

The edge cases are already defined by the model. Turning the sink on restarts the count at 0, and reset turns it off and clears the count. A parse of an empty or odd reply would give 0 rather than -1, which is acceptable here. The control test should pin down that sunk bytes go unanswered and unlogged, the exact count, that re-enabling restarts the count, and that reset turns the sink off.